When a logger's flight reached the library as two files (say, two halves of one interrupted download), importing the complete recording later does not clean up properly. Only one of the halves is recognised and replaced, and the other stays behind as a separate flight, so the list and totals still count the flight twice. A complete file should take the place of every shorter copy of the same recording that it holds more than. The result should be one flight in the index, with each half moved aside as a replaced copy and named in the import message.

Today `addText` asks `findKeptCopy` for a kept copy of the same logger's recording, and that search returns as soon as one file qualifies. A file qualifies when it either no longer parses but has the same take-off, or when its track overlaps and matches the new one. `replaceCopy` then moves that single file aside, places the new text under its name and rebuilds the rows. If two library files each cover part of the new recording, only whichever one the loop meets first is replaced. The other half survives as its own flight, which is exactly the duplicate the replacement is meant to remove.

The fix is to let the search collect every qualifying file into a vector (`findKeptCopies`) rather than stop at the first. The decision in `addText` also has to look at all of them. If any kept copy cannot be compared, or holds at least as much as the new file, the flight is already here and I report that copy. Only when the new file holds more than every kept copy does it replace them all. Replacing some and keeping others would leave an overlap I cannot reason about. A rebuild or reconcile (`existingFile` set) still moves no file. It reports the at-least-as-good copy if there is one, otherwise the first.

In `replaceCopies` each copy steps aside in turn, and I record where each went. If one move fails, everything moved so far must be put back before returning, so `putBack` walks the whole list. The new file takes the first copy's name, which keeps the old behaviour when there is only one copy. The rows of all copies are pooled, so the nearest-overlap matching picks ids from any half. With two halves and one new part, one kept row is taken and the other is left over.

A leftover row used to be simply removed, which was right when the new file merely split differently. Now the leftover may be a half that has recordings tied to it, such as another device on the same flight. So before removing it I hand its recordings to the first new row with `setRecordingOf`, and I do both inside the same all-or-nothing transaction. Whether `setRecordingOf` exists on the index with that meaning still needs a check. The first new row always has an id here, because with at least one kept row the first part always finds a nearest.

The log and message change too. There is one log line per replaced file, and the message joins one "replaced the shorter copy …, kept as …" clause per file with "; ". Any recordings note from `linkAllRecordings` is still appended after a "; ". The header declarations need their new names and types, and a short comment on what the search returns.

The existing test imports a cut-short first file and the logger's next file as two flights. I extend it to then import the whole recording. It must come back as Imported, and the message should carry exactly one ';', meaning two replaced clauses and nothing else appended. The index count should drop to 1, and the replaced folder for 2018 should hold two files.